The board's letter fields and the game model pass raw characters between them. A cell holds whatever `char` it is handed. The meaning of `'_'` (open place), `'?'` (unknown place), `'.'` (not reached) and a pasted space is spread as bare literals through the input handling, the model and the board. Checking pasted text and converting it into cell content are two separate steps that have to agree.

Cells should only ever hold a letter A–Z or one of the known place marks. The input side should hand over that content directly. What users can type or paste into a field should stay as it is.

Today `KeyPress` gets a `QChar` from `GuessFieldCharacter` or `SolutionFieldCharacter` and calls `toLatin1()` on it before storing it in the model. `ContentArrived` works in two steps. It first asks `IsValidGuessContent` or `IsValidSolutionContent` whether the pasted text is acceptable. Then it converts the text with a local `Latin1` helper, which returns `' '` for an empty string and the first character otherwise. If the text is not acceptable, it falls back to a hard-coded `'_'` or `'?'`. `GuessKeyDown` and `SolutionKeyDown` write `'_'` and `'?'` on Delete. Nothing in the types stops a wrong character from reaching a cell, and the check and the conversion can drift apart.

I want the input helpers to return the cell content itself, as an optional. That way one call decides both whether the text is kept and what is kept. `ContentArrived` then takes `has_value()` as its validity flag and uses `value_or` with the open mark for a guess field or the unknown mark for a solution field. The `Latin1` helper becomes unnecessary and goes away. Delete stores the marks by name. Showing the content again after the model has taken it goes through the content's own display character, still passed to `QChar::fromLatin1`. The "stay in place" logic is unchanged: Backspace still stays, and invalid pasted text still leaves the focus where it is.

I could keep the `QChar` and `bool` API and only tidy up the literals, but that would leave the board storing untyped chars. Changing the cell types in the board at the same time is the real point. `GuessCell` starts as not-reached and `SolutionCell` starts as unknown. A line's word and its completeness are then derived through a word type rather than a scan for A–Z, and `LineComplete` and `SolutionComplete` follow from it. Whatever else reads or writes cell contents as `char` still needs a look and probably has to move over too.

There are edge cases to keep. An arrived text must be exactly one character. A lowercase "a" pasted in is rejected, while a typed "q" becomes "Q". A non-ASCII capital such as "Ä" passes `isUpper` but must not become a letter, so the letter conversion is limited to code points below 0x80. A pasted space becomes a blank in both kinds of field. "_" is kept only by a guess field and "?" only by a solution field. When typed, "_", a space and Backspace make an open place in a guess field and an unknown place in a solution field, and "?" typed into a guess field is discarded.

The tests should pin this as a compact table. For typed characters, the expected result over "qZ _\b?7äÄß.\x1b" for guess and solution stays exactly what it is now. For arrived text, I'll extend the inputs to "A", "a", "AB", "_", " ", "?", "." and "Ä", recording which content each field keeps, with the blank shown distinctly from an open place.